A document copy is made ready in its group folder under the store and only takes its place later. If that group folder is moved away and replaced by a link to a folder outside the store in between, the copy can end up outside the store or be left behind in the moved folder. The wanted outcome: placing the copy is refused with the message "the folder … was moved or replaced while the document was saved; nothing was copied". Nothing is created outside the store and nothing is left in the moved folder. Once the folder is back, saving works again.

The store works in two steps. prepare_document_file makes the copy ready for a job card, number, group folder and extension. The returned pending object's commit then puts it at its final name. The existing tests already cover a link or an existing name at the copy's own place. This case is different: the group folder itself changes identity between the two steps. If commit looks up the folder by its path again, probably by joining store_root and the group name, it follows the new link and writes outside the store. The prepared copy also stays in the folder that was moved away. Commit needs to check that the folder it places into is the same one it prepared in. When it is not, it must refuse and give the exact message, and the caller turns that into the "Document file could not be copied: …" dialog.

I want a test in this store-level file as well as the screen-level one. Prepare with both EarlierCopy::Refuse and EarlierCopy::Replace, because replacing an earlier copy probably takes a different path at commit. Then rename FIT to FIT-moved and link an outside temporary directory at FIT. Commit must return false with the exact text. After the pending object is reset, both the outside folder and FIT-moved must be fully empty, including hidden and system entries, which shows that the prepared copy is cleaned up from the real folder and not from the path.

Each pass puts the folder back by removing the link and renaming FIT-moved. A final store_document_file of "b.pdf" as J1-8 must give "J1-8.pdf" with the content "back" at FIT/J1-8.pdf.PDF. That shows the refusal left no leftover state and did not use up the number.